The test sources are not formatted to the project's current formatter settings. Lines are wrapped at a narrower width and short loop bodies sit on their own line, so running the formatter produces noise. The test code should match the formatter output with no change in behaviour.

In the MessageBlock reader test, the loop that checks every truncated length `cut` has its `EXPECT_FALSE(ReadMessageBlock(...)) << cut` body on its own line. The two `Case` initializers ("name length past the end" and "text length past the end") sit on separate lines. Under the wider limit and the short-loop rule the formatter now applies, both fit on one line each. The other test file gets the same kind of reflow around lambdas passed to `FindChild`, `EnumChildWindows` and `WaitFor`. Hand-editing each spot would drift again, so I run the formatter and accept what it produces rather than choosing wraps myself.

One wrinkle: once the two cases are joined, the trailing "high byte of T" comment follows both of them. It is meant for the text-length case at offset 3 + 11 + 3 with value 0x7f. I leave the formatter's result alone but note that the comment reads slightly less precisely now. Nothing semantic changes: the loop bounds, the nullptr check and the case values stay as they are. The existing tests should pass unchanged, and a check should confirm the formatter reports no further differences.